A form file keeps a full copy of every component's values, as last read or written, so that it can tell later which of them changed. With many components of the same kind the copies are nearly identical, yet each one is stored whole, and memory grows with the form. I want these per-component values kept compactly, as what differs from a shared model for that kind of component. The question "did this component's values change?" must get the same answer as today, and the storage must keep being reused from component to component as it is now.

Today TValueSnapshot::TBuilder writes entries into a reused byte buffer and remembers only entry_, where the entry being written starts, so that Last() can hand the newest entry to a TReader. Written() is private, and nothing outside the builder can learn where the earlier entries begin. The shape is kept as one number, shape_, and a finished snapshot is just that number plus the bytes.

To store a snapshot as differences from a model, the code doing it needs entry boundaries: it should compare entry by entry, replace whole entries, and check that two snapshots with the same shape hash really line up. It cannot recover the boundaries from the bytes, because entries are not self-describing: an ordinal is a bare varint, and other values are a size followed by bytes, and only the caller knows which kind comes next. So the builder has to record each start as it writes. I replace entry_ with starts_, a vector of uint32_t, and a count, entries_. I make Written, ShapeKey and Starts public, add PackValues so the values can be packed into a builder without building a TValueSnapshot, and make the new store a friend of TValueSnapshot so it can take a snapshot's bytes apart.

Recording the starts must not slow the fast paths. Every entry takes at least one byte, so there are never more entries than written bytes. If starts_ is kept as long as bytes_, and Grow resizes both together, then noting a start needs no bounds check. What matters is the order: Start() runs only after room has been secured. The one-byte ordinal checks used_ < bytes_.size() first. The short text already knows it has room. Sized calls Room before Start, and BeginSized writes through Room(1) before Start. The long-ordinal path used to set entry_ and then call Varint, so it gets its own LongOrdinal, which makes room for kMaxVarint bytes, then notes the start, then writes. Starts are 32-bit to keep the array small, so Grow now throws length_error when a component's values would need more than the uint32_t maximum. Last() reads the final start, or returns an empty view when nothing has been written. Reset zeroes entries_.

EndSized can move an entry's body up when its size needs more than the one reserved byte. The entry's start stays where it is, and the size is now computed from starts_[entries_ - 1]. Because of that move I have to be sure nothing starts later than the entry being closed. That probably holds, since a collection's items are written as their own sized entries or after it, but I will check it.

TFormFile drops TBinding and its per-component snapshot. It keeps a single scratch snapshot_ next to snapshotBuilder_ and relies on the new store, and ReadValue takes the dfm::Property. Tests should check that Starts() matches the real boundaries for a mix of one-byte and long ordinals, short and long texts, and sized entries whose size overflows the reserved byte. They should check that Last() still agrees with a TReader, that starts survive a Grow in the middle of an entry, that entries_ resets when the builder is reused, and that Holds and SameShape answer as before.